There are two near-identical drill loops in the lesson toolkit: the plain drill and a separate counted one that also tracks finished problems in NO. Lessons that count and lessons that do not should share one drill loop, so that the loop behaviour lives in one place and cannot drift apart.

Today `drill` sets AINP = 3 and runs problem() then ASK_NEXT_STEP until AINP is exactly 1. `counted_drill`, declared elsewhere, repeats the same loop but adds NO = 0 before the first problem and NO = NO + 1 after each ASK_NEXT_STEP. I'll give `drill` a counting mode instead: an enum with None and Finished. Finished zeroes NO up front and increments it after each ask. An enum reads better at call sites than a bool. The old two-argument `drill` stays as a forwarder with None, so non-counting callers keep compiling unchanged.

Then I remove `counted_drill` and its declaration, and move its callers (start-value, division, the two-block practice) to the Finished mode. The column-subtraction drill still sets NO = 0 itself and runs its own AINP loop, and ASK_NEXT_STEP is folded into show_column_subtraction. That fits the plain `drill` once SHOW_COLUMN_SUBTRACTION asks separately. The existing counted-drill test should call the new form and keep pinning two things: problem() sees NO as 0, 1, … even when NO starts at 7, and NO ends equal to the number of problems.